The test support helpers are spread over two namespaces. Some test files open `vestrel::testing` and use `testing::TempDir`, `testing::ScopedEnv` and `testing::FileServer`, while calls to `run_until`, `kNetworkWait` and the realtime test constants go through `test::`. On top of that, `vestrel::testing` is easy to confuse with GoogleTest's `::testing`. Test support should live under one clear name, and every test should refer to it the same way.

In the command channel tests, the io_context is driven through `test::run_until` at every step: draining until `ended`, waiting for the first buffered text, and a short 20 ms check that nothing arrives yet. Other suites mix `test::` with `testing::`, and several wrap their tests in `namespace vestrel::testing`. A bare `testing::` inside vestrel can look as if it means GoogleTest's namespace, so I want a single namespace, `test_support`, for all of it. I'm not adding `test` as an alias of `test_support` to avoid touching call sites. That would leave three names in circulation, and the ambiguity with `::testing` would stay.

Here, each `test::run_until` becomes `test_support::run_until`. The arguments stay as they are, including the explicit 20 ms timeout on the `EXPECT_FALSE` probe. The header `support/run_until.hpp` probably needs the same namespace rename, and so do the temp dir, env, file server and realtime token helpers. Suites that opened `vestrel::testing` now open `vestrel::test_support`. The realtime endpoint header moves to `devbackend/`. I still need to check that it declares `RealtimeTestServer` under `test_support`, as its callers expect. No behaviour changes. The existing tests, such as the ordering check and the late-send/drop test, should pass unchanged once everything compiles.